Several test files carry large catch-all tests that each check many unrelated behaviours in one body. Examples are the option-parsing test that feeds one long argument list through `parse` and then asserts every resulting setting, plus similar ones for the JSON writer, notch refusals, near-point decisions and same-curvature thinning. They should no longer be in these suites. The remaining, more focused tests should carry the suites, so that a failure points at one behaviour.

In this file, `ValuesLandInTheirSettings` parses a single "outline-fast" command line and asserts input, tolerance, maxlength and nodesearch, outputs, threshold, flags, max_pixels and format. It then goes on to check `auto` threshold, `--spur-nodes`, the `--` separator, `-` as input, and the default `fill_holes` for two commands. One broken parse anywhere stops the rest of the checks from saying much. The combined `maxlength * 10 + nodesearch` assertion also hides which of the two was wrong. The sibling files have the same shape: `HandMadeResult`, the notch refusal table, the near-point turn table and the fitted-arc thinning test each bundle a lot into one case. I am taking them all out together rather than trimming them one by one.

Dropping the test outright means some checks lose coverage here: the `--` handling, `-` as stdin, the `auto` threshold mapping to -1, and the per-command `fill_holes` default including `kDefaultFillHoles`. I still need to look at whether other tests exercise those paths. If not, they should be re-added as small, single-purpose tests, one behaviour each. The `CenterlineOptionsReachTheirDriverArguments` test and the anonymous-namespace helpers stay as they are. I also have to check that nothing else in the file depends on the removed test. After that the suite should still build and pass.